The filter test file does not follow the project's formatting conventions, and neither do several neighbouring test files. Function and test bodies open their brace on the same line. Small helper structs are squeezed onto one line. Some coefficient and runBiquad calls run past the line-length limit. Running the project's formatter over these tests would therefore produce churn, and later reviews would mix real edits with whitespace noise. Bring the tests into the house style so the formatter leaves them alone, without changing any test logic, expected value or behaviour.

Right now the filter tests use one brace style throughout. `magnitude`, `peakAfterSweepTo` and every `TEST(...)` body put the opening brace at the end of the signature line. The `Case` struct in `EveryTypeHasItsCharacteristicGains` is declared on a single line. A few statements are longer than the column limit the rest of the code keeps to: the `hpExpected` initializer in `LowpassAndHighpassMatchTheirClosedForms`, and two `runBiquad` calls in `InPlaceEqualsOutOfPlaceAndStateCarriesAcrossBlocks`. The `runBiquadPair` call is already wrapped with its continuation aligned under the opening parenthesis. That suggests the intended style was only partly applied by hand.

The style I want is the formatter's. Function definitions put the opening brace on its own line. Control-flow blocks such as `for` keep their brace on the same line, and that part of the file already conforms. Struct definitions put one member group per line. Long calls and initializer lists break at the column limit, with continuation arguments aligned to the open parenthesis or brace. I'll run the formatter rather than edit by hand, so the result matches what it will produce next time. That makes a second run a no-op, which is the whole point.

Some things have to stay exactly as they are. Every numeric literal, expected value, loop bound and argument order in the tests must be unchanged: the 100/156 split of the 256-sample block, the sample rates and cutoffs in the stability sweep, and the closed-form coefficient expressions. Only whitespace and line breaks may move. Comments above helpers, such as the one describing `peakAfterSweepTo`, stay attached to the function they describe. Short inline member functions elsewhere, like a one-line `at(...) const { return ...; }`, probably stay on one line under this style. I'll check that rather than force them open.

The same treatment belongs in the sibling test files, so the tree is consistent in one pass. The level-meter tests have `Case` structs and test bodies in the old style. The group-voice tests have a constructor and `render`/`trigger` helpers with same-line braces, plus a trailing comment padded with extra spaces before `//`. The group-filter tests have a rig constructor whose `FilterBuffers` aggregate initializer will probably be re-broken one element per line. They also have `Case` and `Routing` tables. The formatter may join some short initializer tables onto one line and split others one row per line, depending on whether they fit. I'll accept its choice instead of hand-tuning it.

Other files may need the same pass too. Before finishing I'll run the formatter across the remaining test sources and source files. That way nothing half-converted is left behind.

No new test is needed, because nothing behavioural changes. Verification means building and running the full test suite and confirming the same tests pass with the same results as before. Then I'll run the formatter a second time and confirm it reports no differences. If any test name, expected value or tolerance shows up in a review of the change, something has gone wrong.